Several source files, including this one, do not match the project's formatting style: some lines run past the column limit and some wrapping is inconsistent. Reformat them so the code stays consistent and the formatter check stays clean. Behaviour must not change.

In `local_time`, the return statement builds a `quorin_cities::LocalDateTime` from the parsed date and time. The first argument line is shorter than the project's column limit. Because all six arguments will not fit on one continuation line at that width, the formatter puts each argument of this braced initializer list on its own line, lined up under the first one. The other files get the same treatment: long expressions are broken, and wrapping that is shorter than it needs to be is joined back onto one line.

This is whitespace only. The casts of year, month and day, `h->hora`, `h->minuto`, the trailing zero for seconds, and the guard that returns `std::nullopt` for an hour of 24 or more or a minute of 60 or more all stay exactly as they are. I won't hand-wrap the lines differently from the formatter, because then the check would fail again. No new test is needed. The existing tests and the formatter check should both pass with no changes to their results.